The request gate's rate rule has only two tests today: six requests 10 s apart, where the seventh is refused, and six requests 30 s apart, where it is admitted. Both sit far from the real limits. The rule admits the seventh request when the six admitted requests span two minutes, or when the newest of them is a minute old. Neither limit is tested at the limit itself or one tick below it. A wrong comparison, such as strict against inclusive, could therefore slip through unnoticed.

I want the tests to cover both limits on both sides. Each case should also confirm the full outcome:
- whether the request is admitted,
- the throttle state and its timer,
- what is stored,
- the status line.

The two current tests, SixRequestsTenSecondsApartThrottleTheSeventh and SixRequestsThirtySecondsApartAdmitTheSeventhIntoTheOldestSlot, each check a different subset of effects. The refused case checks the 15000 interval, the "  Throttle down " line, the untouched most recent entry ("1"), and the later Timer1Tick. The admitted case checks that message "7" lands with the current clock tick and that the gate is not throttled down. Neither test says how close to a limit a request can come and still pass.

Writing four more TEST_F copies would repeat the same checks with different numbers and let them drift further apart. Instead I turn the scenario into a value-parameterised suite over a small case struct. The struct holds a name, the gap between the six admitted requests, the delay before the seventh, and the expected verdict. I derive every assertion from that one verdict. If the request is admitted, it returns true, the gate is not throttled down, the timer is off, the newest entry is "7" stamped with the current tick, and no status lines appear. If it is refused, all of those flip: the newest entry stays "1" and the lines are exactly "  Throttle down ". Only the refused branch goes on to check the 15000 interval and the Timer1Tick that brings the throttle back up. I use each case's name as its test name so a failure reads clearly.

The two existing scenarios stay as cases. The new cases go to the limits:
- A gap of 24 s across the six gives a two-minute span, and the seventh follows one tick later; it should be admitted.
- A gap one tick under 24 s leaves the span just short, with the same following tick; it should be refused.
- With 10 s gaps, a seventh exactly 60 s after the sixth should be admitted.
- With 10 s gaps, a seventh one tick under 60 s should be refused.

These cases treat both limits as inclusive, and that is what the test should pin down. I have to check the gate's comparisons in case they are really strict, in which case the gate needs fixing rather than the expectations.

The admitted 30 s case now also asserts an empty status list and a disabled timer, which it never did before. That is a stricter expectation I should confirm holds. After Timer1Tick I only compare the last status line with "  Throttle up", since the earlier assertion already fixed the preceding line.

Elsewhere in the file, the later test AfterThrottleUpOnlyAQuietMinuteLetsRequestsPass still uses AdmitSix and RequestAfter, so those helpers stay as they are. Whether ElementsAre is still used elsewhere in the file, and whether the needed standard headers are included, still needs a look.